The helper's end-signal watch, which handles SIGTERM and SIGHUP, keeps its self-pipe in file-scope globals and closes both ends by hand in the destructor. Several other places in the project are moving to a single owning descriptor type, and this one should follow. The watch object should own both ends of its pipe, so they close when it goes away and no hand-written close loop is needed. The signal handler still has to reach the write end. Behaviour stays the same: the signal arrives, the event loop reads its number, and the end routine runs once.

Today the anonymous namespace holds `selfPipe[2]`. `pipe2` fills it with O_CLOEXEC and O_NONBLOCK. The QSocketNotifier watches `selfPipe[0]` and `onEndSignal` writes the signal number into `selfPipe[1]`. The destructor deletes the notifier and then closes both ends in a loop, resetting each to -1. The constructor and the destructor both deal in raw integers. That duplicates the ownership logic that other files are now replacing with the shared FileDescriptor, and a closed descriptor is easy to mishandle.

I'm giving HelperEndWatch two FileDescriptor members, `pipeRead_` and `pipeWrite_`, declared in the header before `notifier_`. After a successful `pipe2` into a local array, I hand the ends to them. The async-signal handler can't reach an object, so one plain global stays: `selfPipeWrite`, copied from `pipeWrite_.get()`. I don't want to keep the whole array global, because then ownership is split between the globals and the members. If `pipe2` fails, the members stay closed, `selfPipeWrite` stays -1, and the constructor returns before it builds the notifier, just as it does now. The read lambda switches to `pipeRead_.get()`.

Order matters in the destructor. The notifier is deleted first, and the lines show that it is deleted before the descriptors it watches close. Then I reset `selfPipeWrite` to -1, so a late signal writes to -1 rather than to a reused descriptor number. The members close themselves after the destructor body runs. I still need to confirm that the previous sigactions are restored earlier in that body, which the comment assumes. A test should raise SIGTERM while the watch is alive and check that `onEnd` runs with that number. It should then destroy the watch and check that the pipe descriptors are closed and that a later signal causes no crash.